The test helper that plays the PIN pad's side of a pty does not build cleanly with g++ 12 at -O2. Its function that builds the wire image of a message triggers a bogus out-of-bounds copy warning, which can fail a warnings-as-errors build. I want it to compile without the warning while producing exactly the same bytes.

Image currently starts from a 7-byte initializer list: the command, the 16-bit data length low byte first, and the 32-bit id low byte first. It then inserts the payload at the end. Under g++ 12 at -O2 the optimizer apparently tracks the vector's initial 7 bytes and misreads the insert as a copy past them, so it warns even though the code is correct. Another test in this change gets a similar compiler-quieting edit, larger snprintf buffers, so the goal is a clean build overall.

Adding a pragma around the function would also work, but it is compiler-specific noise. Rewriting the code so the pattern never arises is simpler. I will size the vector once to 7 plus the data length, write the header bytes by index with a small loop for the id bytes, and copy the payload from offset 7 with std::copy, which needs <algorithm>. The layout has to stay byte-for-byte the same, including an empty payload, which gives just the 7-byte header. The existing protocol tests that compare frames should already cover this. I will also leave a comment saying why the code has this shape, so nobody turns it back into an insert.